The C++ sources in this project have no consistent formatting. Line lengths vary, with some lines running well past 100 columns. Access specifiers sit at different indents. Short functions are sometimes written on one line and sometimes not, and include blocks are grouped by hand. Review diffs pick up unrelated whitespace churn, and contributors cannot tell which layout is expected. I want every source, test and benchmark file to follow one mechanical style that a standard formatter can reproduce exactly, so that formatting stops being a review topic. No behaviour may change.

The TLS test file is a good sample of the current drift. Its includes sit in two hand-made groups: netdb, openssl, arpa/inet and stdlib in one, then gtest set apart. `protected:` starts at column zero. The ternary in `first_address_of_localhost` and the first `LoopbackServer` construction run past 100 columns. The `cases` table in `AcceptsDnsNamesAndIpLiteralsOnly` is packed three pairs to a line in hand-aligned columns. The same habits show up elsewhere: one-line bodies such as `Connection::send` and `TestCa::~TestCa`, `if`/`else if` chains with the statement on the same line in `digit_value`, and long `static_cast` expressions in `find_crlf` and `parse_response`.

The cause is simple. Nothing enforces a layout, so each file reflects whoever last edited it. I don't want to write a style guide. I want to let a formatter decide and then apply its output to every file in one pass, so later changes start from a clean baseline. The rules I am settling on are a 100-column limit, access specifiers indented two spaces inside the class, function bodies never merged onto the signature line, and single-statement `if` bodies on their own line when the `if` has an `else`. I considered making the configuration match the current code more closely, for example allowing short functions on one line. But the code is not consistent enough to match anything, and a stricter rule leaves fewer choices to argue about later.

The include ordering needs the most care, because it is the one spot where formatting can in principle change meaning. The formatter merges the block and sorts it, so `arpa/inet.h` moves to the top and `gtest/gtest.h` joins the system headers. These headers should be self-contained, so the order probably does not matter. Still, I will build everything afterwards rather than assume it. The project headers stay in their own block after a blank line, and the explanatory comment at the top of the test file is untouched.

The `cases` table ends with a trailing comma, so the formatter puts one pair per line instead of keeping the packed grid. That is longer but easier to extend, and I will accept it rather than fight it with format-off markers. The long `printf` in the benchmark reporter gets its format string split into two adjacent literals. The printed text stays exactly the same, but I will check that the split lands inside the literal and does not break a `%` conversion.

This pass touches many files at once: the loopback test server, the test CA, the HTTP response parser, the UTF-8 helpers, the TLS stream wrapper with its `SigpipeGuard` class, the benchmarks and this test. Every edit has to be whitespace, line breaks, include order or the one split string literal. Any other token-level difference would mean something went wrong. Keeping this separate from functional work makes it easy to review and easy to skip when tracing history.

For verification, the existing suites are the check: the TLS tests, the server-name validation table, and the parser and UTF-8 tests should all pass unchanged, since no logic moves. Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the baseline from drifting again.